The picture helper stays alive for as long as the program runs once it has drawn a single picture, so it and its web engine keep holding memory and processor. Its web engine's processes may also not run at the lowest priority. On top of that, stopping the helper makes the window thread wait for it to end. Pictures are background work, so the helper should run entirely at the lowest priority and end on its own when idle. Stopping it should never block the user.

Today PictureMaker starts the helper when a picture is first asked for and keeps it until the object goes away. In stop(), it kills the helper and then calls waitForFinished(5000) on the window thread before deleting it. The helper lowers only its own priority at startup. The renderers its web engine starts probably inherit that, but an engine that is allowed to can raise them again. Nothing ever ends an idle helper.

My plan is a single-shot QTimer, m_rest. next() starts it with kRestAfterMs (3000) when nothing is waiting and stops it when work arrives. rest() then lets the helper go only if it is still idle. Letting go means detaching the process, closing its input so it ends on its own (or killing it in stop()), and deleting it later once it has finished. That means nobody waits for it. m_answers is cleared so leftover output cannot carry over.

The child gets nice 19 through setChildProcessModifier. The helper itself keeps lowering its descendants every 500 ms.

A test should check two things. While drawing, every descendant process must be at nice 19. Once all pictures are made, no descendant should remain.